The install/repair/uninstall workflow test breaks when the test suite runs under Wine. There, installing a shortcut does not succeed and the install result reports a shortcut problem instead of a created shortcut. The test still insists that the install produces exactly one shortcut file. Under Wine the test should accept that known outcome, and it should stay strict everywhere else, so the suite stays useful when run that way.

Right now InstallStatusRepairAndUninstallTellOneStory expects installed.shortcut_problem to be empty and installed.shortcuts to hold exactly one regular file. Near the end it checks that installed.shortcuts[0] no longer exists after uninstall. Under Wine, shortcut creation probably fails in a predictable way, so the problem string is not empty and the shortcuts list is likely empty. That makes the ASSERT fail, and indexing [0] later would go past the end of the list. I'll add a small support header, support/wine.h, that offers testing::under_wine() and a constant holding the expected Wine problem text. Other tests can then share one definition of that text instead of each copying it.

Under Wine I'll check that shortcut_problem equals that constant exactly, not just that it is non-empty. An unrelated shortcut failure would then still show up. On other hosts the three original checks stay as they are. The uninstall check becomes a loop over installed.shortcuts that expects each path to be gone. On native hosts it checks the same single file as before, and under Wine it cannot index out of range. I still need to write the header and check how Wine is detected and what message the installer actually produces there. Windows-specific behaviour also touches another test, where an executable is recognised by its name, so I should keep these platform cases consistent.